Copying a file does not carry its permissions or group over: the copy gets the defaults of a newly made file, so a private file can become readable by others and a group-shared one stops being writable by its group. A copy should keep the source's mode and group. A source that cannot be opened should fail the copy before the destination is touched.

Today copyWholeFile starts the WholeFileWriter on the destination first. It then streams the source through readFileInPieces, and a read failure leaves it to the writer to cancel. The writer is never told anything about the source, so the new file gets whatever mode it makes for fresh files. I want the source open first, through openWholeFile, so it goes through the same checks as any other read, probably including the link rules. On Unix I fstat that open handle and pass st_mode and st_gid to the writer through setNewFilePermissions before start(). Using the handle rather than a stat by name means the mode describes the file actually being read. Windows skips this part.

Because I already hold the open QFile, I read from it directly in kPiece chunks instead of reopening by name through readFileInPieces. The loop has three cases. A negative read returns a failure naming the source, and the writer cancels. A zero read ends the loop. Once the writer reports an error, I stop writing and let finish() return that error.

In appendToFile, the raw ::write goes through calls.write, presumably so tests can inject short writes and failures. Tests should pin down three things: a copy of a 0640 file keeps 0640 and the source's group, a missing source leaves no destination, and an injected write failure surfaces.